Two stream test files each carry their own identical copy of the helper that loads a MIDI fixture from the music fixtures directory, parses it, and keeps only the events before a time cutoff. The duplication invites drift and means every new test that needs a fixture performance copies it again. I want one shared helper that all stream tests use, with the current loading behaviour unchanged.

Today both test files define a file-local fixture_events(name, seconds) in an anonymous namespace. It builds a path from CORVALUNE_FIXTURES plus "music" and the name, and reads the bytes with std::ifstream. It runs midi::parse and checks ok() with EXPECT_TRUE, streaming the path on failure. Then it copies the events whose time is strictly less than seconds. Because each copy needs fstream, filesystem and midi.hpp, those includes exist only for that helper, apart from filesystem in this file. The one-file-per-test pattern is what causes the duplication.

I'll move the helper into a shared test header next to paths.hpp, under corvalune::stream::test, since first_difference and PathScope already live in that namespace. Each test file then imports it with a using-declaration, so call sites stay the same. After that I can drop the midi.hpp and fstream includes here, and in the other file filesystem as well. This file still needs filesystem for thread_count, so that include stays. The shared version must keep the strict < cutoff and the EXPECT_TRUE diagnostic so that existing render comparisons see exactly the same event lists. The header probably also needs the gtest include for EXPECT_TRUE. The existing tests passing unchanged is the real check.